Tests that need intuition.library and Picasso96API.library each open them, get their interfaces and drop and close them by hand. The cleanup is easy to skip when an assertion returns early, and the same code is repeated in several places. Every such test should get these libraries the same way and release them automatically.

Today the Windows test opens intuition.library and Picasso96API.library, fetches the "main" interfaces, and at the very end drops both interfaces and closes both libraries. Because ASSERT_NE and the other fatal checks return early, any failure leaves the libraries open. CallLog in the Zephrin tests repeats the same open, GetInterface, DropInterface and CloseLibrary sequence in its own constructor and destructor.

I'll put a small RAII holder in this shared test header, next to waitUntil and FakePlayer, so both files can use it. Its members open the libraries and get the interfaces in declaration order. The destructor drops the interfaces before closing the libraries. CallLog can hold one as its first member and copy the bases and interface pointers from it, which also lets savedIntuition and savedP96 be set in the initializer list. The Windows test then only needs a local instance. Its member order matters, because the interfaces depend on the bases already being open. A test should confirm that CallLog's lib_OpenCnt check still balances.